If Windows logs off or shuts down while the updater wizard is installing Kickvale 99/00, the process can be killed mid-install and leave the installation half-updated. The wizard should ask the session to wait, giving a visible reason, during installation. If the session ends anyway, it should leave the installation whole before the process dies.

The windowed application base now has two virtual hooks for the end of a session. MayEndSession answers WM_QUERYENDSESSION, and EndSession handles WM_ENDSESSION. By default they let the session end and do nothing, so WIZARD, which drives the install, needs its own versions. A blocking answer only makes sense on the installing page. On every other page I return true, because nothing is at risk there. On PAGE_INSTALLING I call PlatBlockShutdown with the reason "Updating Kickvale 99/00" and return false. I ignore PlatBlockShutdown's result: on Windows before Vista, and on Wine, there is no list of blocking programs, but the session still waits for our false.

EndSession(false) means the session carries on, so I call PlatAllowShutdown to clear the reason. EndSession(true) is the hard case. Windows may end the process as soon as it returns, so I settle the run synchronously by calling CloseUpdate(&update). That either puts each file back by renaming, or, if the new version is already recorded, removes the kept copies. Then I set quit. As I understand it, undoing only renames files and copies no data, which should keep it within the time Windows allows, but that is worth a check.

Tests should cover three things. On the installing page, MayEndSession must log BlockShutdown with that exact reason and return false. On other pages it must return true. EndSession(false) must log AllowShutdown, and EndSession(true) must leave the installation restored and set quit.